The fibre-optic cable schematic can be loaded and prepared, but nothing lays it out yet. A prepared main cable still has no positions for its nodes, branch cables, fibres, ports or connector lines, and overlapping nodes are never pushed apart. We need the whole layout of a prepared main cable computed in one step, with branch cables hung below their nodes and collisions resolved by moving nodes right. Keeping a cable's bounding rectangle correct must not cost a full recompute on every fibre change.

Today the cable class can prepare its nodes and fibres and compute its bounding rectangle with CalculateRect, which takes the fibres' rectangles and adds a margin of 10. It has no layout. In the header I declare Arrange(ATop) to place the nodes left to right, skipping pass-through nodes unless the shared setting allows them. Arrange then lays out the fibres, ports and branch cables. PrzylaczWlokna draws the short connector lines, Move shifts every node right, and CalcCollisionOffset reports how far given rectangles reach into the cable's nodes. Two free functions cover the rest: UsunKolizjeWezlow runs the node-against-earlier-node pass, and UlozSchemat does Arrange(0), the connectors and the collision pass.

Branch cables need a fixed fibre order. SortujWloknaWgGniazd repeatedly takes the fibre on the highest socket that is not a segment splice, keeping the first of equals. Fibres with no such socket fall out in load order. The main cable keeps its load order.

The rectangle is the costly part. Each fibre change would trigger CalculateRect again. Instead, UniewaznijRect only sets a mutable stale flag, and Rect() recomputes once when the rectangle is read. That is valid because recomputing is idempotent for a cable with fibres, and only such cables are marked stale. CalculateRect clears the flag. For tests, a static PrzeliczajRectNatychmiast switches back to recomputing at every change. A test should lay out a cable both ways and compare the layouts, check the socket ordering with ties and segment splices, and check that the collision pass only ever moves nodes in X. It should also pin the number of pairs the collision pass returns.